Opening a session trace removes old traces on the caller's thread, which is the window's thread. The folder can hold up to a thousand files, so scanning it can stall the UI. Pruning should happen off that thread, and it must never remove the new trace.

Today SessionTrace::Create makes the folder and then calls Prune(folder, kKeepTraces - 1) in line, before it picks the new file's name. The limit is one less so the trace about to be opened still fits under the count. The whole directory scan and the deletions block whoever opens the session, and that is the window. I want to hand the prune to RunInBackground from session/handback.h instead of starting a thread here. The lambda has to capture folder by value because Create only holds a reference. Once the work runs in the background, the new file may already exist when the prune scans. So I call Prune(folder) with its default keep count, so that the new trace counts as one of those kept. It is the newest, so it survives.

I still need to check that this default matches kKeepTraces. I also need to check that the count settles at the limit whichever runs first, the prune or the file's creation. The header comment should say the pruning now happens on a background thread. The test should fill the folder with kKeepTraces old files dated a day back, then open a trace. It should poll until a deadline, then expect exactly kKeepTraces files and expect the new trace's Path() to still exist.